Writing workbooks loses text fidelity today. Control characters in cell text, other than tab and line feed, can't be stored as XML text. Only literal "_xHHHH_" sequences are protected, so a round trip can change the text, and there is no way to tell up front that a string holds characters no workbook can keep. Also, a date-time at midnight should read as the date alone, matching a spreadsheet's text value.

Right now protectEscapes returns the text untouched unless it contains "_x". When it does, it puts "_x005F" in front of every position where escapeAt finds an escape. The header says control characters are left to the writer library. I don't want to depend on that, so this function should turn U+0000 to U+001F, except tab and line feed, into _xHHHH_ escapes itself. Once I generate escapes, order matters. If I escape underscores after inserting control escapes, I must not prefix the underscores I generated, only those from the original text. So I build the escaped string first and keep a per-character flag marking literal underscores. Then I add "_x005F" only where a flagged underscore starts an escape. Decoding should then give back `text` exactly, and a test should round-trip cases like "_x0041_", a lone CR, and "_" next to a control escape.

Some characters can't be saved even escaped: a lone surrogate, U+FFFE or U+FFFF. I'll expose unstorableCharacter so the writer can refuse with a clear message. It has to pair high and low surrogates correctly, including a high surrogate at the very end. Separately, in serialText a date format that also shows a time should drop "hh:mm" when the minutes of the day are zero. I'll compute minutes before the check and update the header comment to match.